User presets only carry one curve, the delay curve. When a user preset is selected with --preset, in the renderer or in the editor, only that curve reaches the unit, and the feedback curves and the second slot's curves are lost. When zerin-render saves a user preset with --save-preset, it also stores only the delay curve the unit plays. So presets cannot capture or recreate a full sound. A user preset should hold every curve, for each slot and kind. Selecting it should install all of them, the way a host loading that preset would, and saving should record every curve the unit plays.

Today selectPreset copies the named user preset's points, stable-sorts them by frequency and turns them into a single Curve of pairs, stored in PresetSelection::userCurve. configuredUnit then either sets the factory preset by number or calls setSpectralCurve with that one curve. The editor's applyChoices repeats the same branching on its own, and also calls setPresetName so the editor shows the user preset's name. On the saving side, resultingCurve reads getSpectralCurve and falls back to kDefaultCurve when it is empty. The render tool turns that into control points under fresh ids and saves them. Every path assumes a preset is one delay curve.

Presets now hold a full curve set, indexed by slot and kind up to kCurveSlotCount and kCurveKindCount, and their JSON gains keys for the feedback and B curves. The session layer has to follow. PresetSelection should carry a CurveSet. selectPreset fills each of its curves from the matching ControlCurve through fillCurve, and the unit receives all of them at once through setCurveSet. I am dropping the explicit sort here. The comment I leave says the kernel keeps each curve sorted by frequency, which is how the editor hands curves over. Whether that holds for curves arriving through setCurveSet still needs a look, and a test should settle it.

Applying a preset is the same in both callers, so I am moving it into one session::applyPreset. That way the factory and user branches cannot drift apart again. It takes a name, and it sets the preset name only for user presets and only when the name is non-empty. configuredUnit passes an empty name, which keeps the renderer as it was: it never set a name. The editor passes *options.preset, which keeps the name display it has now.

For saving, resultingCurves reads unit.curveSet() and gives every point of every curve a fresh Uuid, so runPresetCommands can hand presets.savePreset a whole CurveSetPoints. The old fallback to kDefaultCurve goes away. This relies on curveSet() already holding whatever the unit renders with when nothing was handed over, and that needs checking against the unit so a saved preset does not come out with an empty delay curve. The header declarations and comments change to match, and resultingCurve disappears. Any other caller of it, or of userCurve or setSpectralCurve, needs a look.

Tests should pin several things. A user preset with distinct delay, feedback and B curves, selected with --preset, leaves the unit playing all four. Points stored out of frequency order still end up sorted in the unit. A factory name still wins over a user preset of the same name. --save-preset after --preset writes back an equal set under new ids. And the editor still shows the user preset's name after applying it.